Two things are wrong with nevo-tlm's live reception today. First, nothing stops two receivers from writing to the same folder of station logs. That can be two nevo-tlm runs, or nevo-tlm and the desktop window. When it happens, every frame lands in the logs twice. A second receiver should be refused at once with a clear message naming the folder. Second, when nevo-tlm runs as a service, the journal cannot tell problems from warnings or routine notes. Under a service, each message should carry its syslog priority so the journal can sort them. Output elsewhere should stay unchanged.

Right now the live path builds a StationLog, daily or fixed, and hands it straight to LiveStation. Nothing checks whether another receiver is already writing into that folder. The GUI's LiveReception::Start opens the log in the same way. Because both front ends share the station-log code, the folder is where the clash happens, so the claim should be taken on station.Folder(). Claiming the single log file would not be enough: two daily receivers on the same folder would still both write to it. The new ReceiverLock is taken before anything is opened. If Take returns a Problem, nevo-tlm reports it through the existing Problem path with a trailing period and returns, so the run exits with status 1.

The GUI needs the same lock held as a member for the whole session. It has to be released if log.Open fails and again in Close, so that a later StartReceiving succeeds once the other receiver lets go.

For priorities, the Problem, Warning, live-note and usage-error paths all write bare "nevo-tlm: " lines. I'll add priority_prefixes to TlmWorld and set it in main from a check that JOURNAL_STREAM names standard error's device and inode. I'm not keying on the variable merely being present, because a child whose stderr was redirected still inherits it. Problems get <3>, warnings <4>, live notes <6>. Limit notices get <2> for red, <5> for a return to within, and <4> otherwise. Usage errors need their own flag because they are printed before a TlmRun exists.

For tests, the CLI test holds the lock on a temp folder. It then runs --kiss with --log set both to the folder and to a file inside it, and expects status 1 and the exact refusal text each time. A program-level test runs the real binary with stderr appended to a file. It sets JOURNAL_STREAM to that file's st_dev:st_ino and expects "<3>" on both an empty-log problem and an unknown-option usage error. A run with a mismatched JOURNAL_STREAM must print no prefix. The UI test checks that exactly one warning is shown and that receiving starts after Release.